In a Japanese locale the desktop's face can be a typewriter face such as IPAGothic. When it is, the File drop-down menu and the message boxes come up looking typewritten. The "System" controls already avoid this by drawing in a proportional face at the desktop's size.

Separately, when the desktop gives menus a larger face, a caption in the drop-down loses its middle. The version item, for example, shows as 「バージョン... (V)」 and drops the 情報 part.

Menu captions should always be drawn whole, and menus and message boxes should use a proportional face at the desktop's size, as the rest of the interface does.

Today only the "System" controls get the proportional substitute. proportionalInterfaceFace swaps IPAPGothic in when isTypewriterFace says the desktop's face sets Latin letters in one width. Nothing applies that choice to the application font itself. QMenu pops up as its own window and QMessageBox is a separate top-level, so both take QApplication::font() and show the typewriter face. My fix is to set the application font once at start, in main, before the window is built. The new font keeps the desktop font's size and has only its family replaced. If the face would not change, the application font is left alone, so a desktop that already uses a proportional face is not touched.

Why set the application font instead of setting a font on each menu and box? Menus, the name box's context menu and every QMessageBox are created in many places. Catching them one by one would miss some. A single call in main covers all of them and still honours the desktop's size. Doing it before the window is built also means every later widget inherits it.

The cut-off caption has a different cause, and I think it lies in the style, not in the font. Fusion elides a menu item's text to fit the width it measures with the "&" of the access key still in the string. The menu sizes the item from the text without the "&". The elider therefore sees less room than the text needs, and it drops the middle. In a small face the slack probably hides this, but in a larger face it shows. ClassicStyle is already our proxy over Fusion, so I add sizeFromContents there. For CT_MenuItem it adds the advance of one "&" in the item's font. I add it to every item, with or without a mnemonic, so the menu's width never depends on whether a caption has the mark. Changing the elision itself would mean redrawing menu items, which is far more code.

For tests I want two things pinned down. The first is a data-driven test that sets the application font to several faces and sizes: Sans Serif 9, DejaVu Sans 12 (as qt6ct sets it), DejaVu Sans 16 and IPAPGothic 14. It then opens the "Infor_File" menu and compares the ink in each action's geometry with the ink of the same caption drawn alone, with mnemonic shown, on a white image twice that size. Counting dark pixels does not depend on exact glyph placement. An elided caption loses most of its ink, so a threshold of 90% catches it and still allows for anti-aliasing differences. The application font has to be restored afterwards with a scope guard, and the form rebuilt for each row.

The second goes into the existing face test. After calling the new function, as at start, I build the form and a QMessageBox. For the menu and the box I check that the resolved family is not a typewriter face, and that the point size equals the original application font's. The failure message should give the class name, the family and the font string.

Edge cases: if the application font was given in pixels, pointSizeF may be -1 on both sides. Setting only the family keeps that consistent. If the substitution finds nothing to change, the font is not reset at all, so any later font resolution stays as it was.